The bit-name table in the GLUT display-mode text helper packs two entries per line with padded columns, and the last entry breaks that pattern. It is hard to scan and to extend. I want one entry per line with no change in behaviour.

Text(DisplayMode) builds a kNames array of NamedBit pairs, one for each GLUT display-mode flag: GLUT_INDEX, GLUT_DOUBLE, GLUT_ACCUM, GLUT_ALPHA, GLUT_DEPTH, GLUT_STENCIL and GLUT_MULTISAMPLE. It passes the array to BitNames together with mode.bits. The fallback name is "GLUT_RGB" when the GLUT_INDEX bit is clear and empty when it is set. The entries are set out two per row with extra spaces to line up the columns, but GLUT_MULTISAMPLE stands alone on the last row. That uneven grid makes the list harder to read and produces noisy edits when a flag is added.

I'll put each pair on its own line, aligned under the opening brace, which is probably how the formatter lays it out once it stops packing the entries. I'll keep the order, the strings and the BitNames call exactly as they are. The output text depends on the array order, so the order must not move. Nothing new needs a test. Any existing expectations on the text for these modes should still pass unchanged.